The conversion engine still pulls its job record from the application layer and cannot stand on its own. The engine and its tests should depend only on engine-level state. Its messages should reach the console through the command-line layer, so that a missing drawing module still fails the file with one clear line.

The engine tests include the job record from the app layer, and I am moving that record into the engine. The engine will no longer print by itself: it reports through a hook. The console side sends Detail reports to standard output and everything else to the error stream, and RunCommandLine installs that hook before anything else runs. So I switch this test's include to the engine header. I also add the command-line header, because that is where the console printer comes from.

The missing-module death test builds its settings directly through gSettings and never goes through RunCommandLine. That means nobody would install a reporter in it, and the one failing line it expects would probably never appear. I could drive the case through RunCommandLine, but that also parses parameters, resets defaults and builds the message catalogue, which is far more than this test needs. Instead I install the console printer as the first statement inside the EXPECT_EXIT block, so it is in place in the child process before the bad module path is set. The test should still pin down that the file fails with exactly one line. That line is probably an error-kind report, so it should land on the error stream, and that needs a check.